Parked voices in a part are too rigid today. A voice can only stay parked while the LFOs reach nothing but themselves. When the part's inputs change, the parked voice simply drops its parked state, and nothing remains that shows what its skipped control steps saw. We want voices to park in more cases, including when envelopes drive processor cells. When such a voice wakes, it should be able to bring its processors' cells up to date from the inputs its last control step used, so the extra idle work is saved without changing the sound.

Today ControlInputs keeps a private snapshot of the fields it compares: current cells, mod slots, spectrum sets, the Voices setting, sequencer control, division shift and mask. update() compares that snapshot with the part and, on a change, retakes it, bumps controlGeneration and sets voicesMayPark from lfosSelfContained. forget() forces the next update to count as a change. Because the snapshot is a set of loose fields, nobody else can read it as a Part. If parked voices are to skip processor-cell work and then catch up in VoiceProcessor::unpark, they need the part as their latest control step saw it. So I'm replacing the fields with a whole Part copy_ and splitting update into a const changed() and a take() that also points part.controlInputs at the copy. This way the engine can decide separately whether to take, for example when setting controlSteady.

changed() must still compare bits: signed zero and NaN count as a change. It must also report true before the first take. forget() goes away, so its callers need a look. take() copies the mixer values and the matrix wholesale, and it stores the mask through moduleMask. The copy must outlive every voice that reads controlInputs. Tests should pin down that a -0.0 versus 0.0 cell counts as a change, that the generation moves only on take, and that an unparked voice ends up with the same processor cells as one that never parked.